In a read-only text editor, pressing a key that would change the text is passed on to the enclosing window. The window can then act on it as a shortcut or in some other unintended way. Such keys should be swallowed silently. Escape must still close a pop-up and Tab must still move focus onward.

Right now `TextEditor::handle`, when `tw_->read_only()` is set, returns 0 for any FL_KEYBOARD or FL_SHORTCUT event whose key `reads_only` rejects. Returning 0 tells FLTK the widget did not use the event, so FLTK offers it to parents and other shortcut handlers. A stray letter or Delete typed into a read-only view can therefore set off something elsewhere in the window. The comment gives Escape closing a pop-up as the example for this pass-through, but it lets every rejected key through.

I keep the `reads_only` check and change what happens for a rejected key. On FL_KEYBOARD I return 1, except for FL_Escape and FL_Tab, which still return 0 so the window can close the pop-up or move focus. On FL_SHORTCUT I keep returning 0. Shortcut dispatch goes to every widget, so claiming those events would steal real window shortcuts. FL_PASTE stays consumed. Tests should check that a letter in a read-only editor is consumed and leaves the text unchanged, and that Escape and Tab still reach the window.